The app/ directory is a flat mix of unrelated headers, such as the serial worker and task handle next to feature code. Moving the concurrency helpers into their own folder and calling the windows "overlay windows" rather than "caption windows" would make the layout and comments easier to navigate.

The preset editor header includes app/serial_worker.h and app/task_handle.h straight from the top of app/. Those two are shared concurrency helpers and belong in app/concurrency/ with the main-thread helper. The header's comments also speak of "caption windows", while the overlay component is being renamed from CaptionOverlays to Overlays. So the file comment and the comment on recordLayout should say "overlay windows" so the names match.

Nothing here changes behaviour. PresetEditor's interface, recordLayout's signature and the frame convention (screen points, origin bottom-left, y up) all stay as they are. Only the include paths and the wording change. I'm not adding forwarding headers at the old paths, because they would leave two ways to spell the same include. That means every user of the old paths has to move in the same change: the cloud code, the recording lock user, the note library, the CLI, the exporter, the recognition code, the tests and app_model. The build is the real test here, so a clean compile plus the existing suite is enough. The new "A overlay window" wording reads awkwardly and is worth a later fix.